The card reissue window builds its own message-file field, with its own picker and leave-field handling, instead of the shared message-file row used by the other card-face windows such as top-up. I want it on the shared row and foot, but its behaviour must not change: every run of the reissue window starts from the installation's card message file, and whatever file the operator picks there is never remembered for next time. Top-up must keep remembering its own file per window. Otherwise the two copies of the same field will keep drifting apart.

Today MessageFileRow always persists per window. On restore it looks up the MsgFile setting under its section. If the operator has never chosen a file for that window, it falls back to the installation's card message file. Otherwise it uses and loads the stored path. store() unconditionally saves the trimmed field text under that section. That suits top-up, but the reissue window has the opposite contract. It sets its field to TheSettings().cardMessageFile on every run and keeps nothing. That difference is probably why it still carries its own hand-built label, field, picker and focus handling.

One tempting route is to let the reissue window call restore() and then overwrite the text with the installation file. That would load a stored file first and then need a second load. Worse, store() on close would write a MsgFile entry for the reissue section, which the next restore would pick up. Clearing the setting before each restore is just as awkward. So I will give the row a constructor flag saying whether it keeps a per-window choice, stored in a keepPerWindow_ member. When the flag is off, restore() puts the installation's cardMessageFile in the field and loads it if its trimmed form is non-empty, then returns without touching settings. store() saves only when the flag is on. The loadOnLeave flag stays as it is, so the reissue row still loads a typed path when the field loses focus.

Edge cases: an empty installation file leaves the field blank and loads nothing. A file that is named but missing goes through load(), which reports 訊息檔不存在 in the status panel, so the operator sees it rather than printing a face with no message lines. A named file that exists but fails to load reports 檔案載入失敗. Focus leaving because of a window switch or a popup still does not count as leaving the field. While I am in this file I will rename txtFile_DblClick and txtFile_LostFocus to chooseMessageFile and loadTypedMessageFile, in line with the intent-named handlers the windows are moving to, such as checkAmount and addValue.

Because the constructor signature changes, every place that builds a MessageFileRow must now pass the flag. That is probably the new foot builder on the shared card-face window base, which takes the option as .keepPerWindow. Top-up passes true and reissue passes false. The reissue window's own txtFile_, its handlers and its event filter go away. AddValueWindow loses its file-field accessors and close/show overrides, since these move to the base. The old CardMessageFoot helper and any remaining callers still need a look.

A test should pin down several things. A reissue window with a stale MsgFile setting in its section still shows and loads the installation file. Closing it writes no MsgFile setting. Top-up still restores its stored choice, falls back to the installation file when unset, and saves on close. An empty installation path loads nothing, and a missing one produces the not-found message.